In the advanced options dialog, the dimmer page's first-step field does not stay empty when the user deletes all its digits. It should stay blank while the user types, so that the next digit entered becomes the whole value. Today it is replaced by a low value and typing appends to it, so a fresh value cannot be entered cleanly.

The test for the dimmer page currently types "9" after the existing "1" and checks that the stored effect parameter at effect::StepFirst becomes "19" once focus leaves the field. Nothing checks what happens when the field is emptied mid-edit. Going by the complaint, the step editor probably clamps or fixes up an empty text immediately, perhaps through a validator or a textChanged handler, and writes its minimum back into the field. Then the next keystroke appends to that value instead of starting fresh. I want range enforcement to happen only when editing is committed, for example on focus loss, and not while the text is temporarily blank. I still need to look at the editor code to find where that fix-up happens.

The test should check that the text is "19" after the first edit. It should then press backspace twice and confirm the text is empty, not some lowest value. After that it should type "7" and confirm the text is exactly "7". Clicking Label29_1 then commits the edit, and StepFirst must be "7". The existing checks on effect::Max and USA_ULTIMA_ACCENSIONE stay as they are.